The viewer test that fills the strip from a folder and then switches to another folder while the scan is still running does not reliably test what it claims. Its 24 pictures are small, flat-coloured and half of them BMP, so thumbnailing can finish before the test looks at the strip. When that happens, the "mid-scan" switch happens after the scan is already done. The test should always catch the strip while it is still filling, on fast machines too, without taking much longer to write its files. Please also tidy the include order in this file.

The test opens a CViewerDlg and writes 24 pictures into one temporary folder. Each is 1024 by 768, filled with a single colour, and saved alternately as BMP and JPEG. Every picture is also copied into a third folder, and the second folder holds one small BMP. The test then reads a pixel of the strip's bar through barPixel and compares it with the background. It points DIR at the first folder and expects to see the strip partly filled before switching folders. The risk is timing. A flat-coloured JPEG decodes almost instantly, and a BMP needs only a header read and a reduction. So the scan can finish all 24 before the test's next look, and the "another folder mid-scan" step then runs against a finished scan. Such a test can pass while proving nothing about cancelling a scan.

What I need is pictures that are really slow to thumbnail, and that stay slow no matter how fast the machine is. Full-resolution random noise is close to the worst case for a JPEG decoder. At 2048 by 1536 and quality 95, almost no coefficients are zero, so entropy decoding has real work to do even at a reduced scale. I fill the image from std::mt19937 with a fixed seed, 5. That keeps the bytes the same on every run, so a failure can be reproduced. I also force the alpha byte to opaque, so the saved file is a plain colour JPEG. In that case the reader's header check goes through the blue-green-red path and does not reject the file as CMYK.

Encoding a noisy 2048 by 1536 JPEG thirty times, and copying it into two folders, would make the setup slow and use a lot of disk. So I encode the frame once into its own source folder and give it every name through QFile::link. Each name in first and third then points at the same bytes. The thumbnail reader opens the path and calls fstat on the descriptor, which follows the link to the regular file. So the S_ISREG guard against pipes should still accept it. I should confirm that nothing else in the scan path uses lstat or skips links. I declare source first so that it is destroyed last. That way the links never outlive their target while the dialog is still open.

The count goes up to 30 names, all ending in .jpg. With all of them the same slow JPEG, the total scan time has a sensible floor. Name order is still set by the zero-padded p%02d names, which is the order the test checks. Mixed BMP coverage is lost in this test. The second folder's only.bmp still exercises the BMP path, and the thumbnail unit tests cover BMP reduction directly. I scale the noisy picture down for only.bmp as before. That is cheap, and the file stays distinct from the JPEG frames.

I add <random> for the generator. While I am in the include block, I sort the Qt and project headers alphabetically, because QComboBox, QDoubleSpinBox, QSpinBox and QTableView were scattered out of order. I also wrap the long barPixel lambda so it fits the line length. Neither change affects behaviour.

The test should still pin down three things. The strip is seen partly filled, with the bar differing from the background, before the last thumbnail arrives. Choosing another folder mid-scan leaves none of the first folder's entries in the ThumbnailStore. The final contents follow name order. The slow frame exists only to make the first of these hold every time, not by luck of timing.